The connect dialog has no way to choose passive FTP mode, so users behind a router that drops the server's connections back to them cannot transfer. Each profile should remember its own choice, older profiles should stay active, and new ones should start passive.

The dialog is gaining a "Passive mode" check box. For a profile that is not stored, or a typed name no stored profile has, it shows checked, because most users sit behind such a router. That default creates a problem for this test helper. Confirm fills in host, user, password and both directories from an Answer and presses OK, but it leaves the new box alone. Any test that confirms a fresh profile would therefore silently start saving passive profiles. It could also start talking passive to the fake servers, which those tests probably do not expect.

I give Answer a passive field that defaults to false, and have Confirm set the box from it before clicking OK. That way existing tests keep speaking active mode without each one being touched, and a test can ask for passive explicitly. I use setChecked rather than a click. Since the box is set just before OK, the "user chose it" flag should not matter here, though that is worth a look. The new test, passiveModeIsStoredPerProfile, covers the defaults and per-profile storage directly.